When the station application shows an error, such as a failed serial port open, the message appears only in a dialog box. Nothing reaches standard error, so logs and headless or scripted runs keep no record of it. Errors should also be written to standard error as a single line.

Today the ShowException handler set in the TStationApplication constructor calls QMessageBox::critical over the active window with ErrorTitle() and the message, and does nothing else. The serial open errors are becoming plain sentences joined with newlines, and those texts would go to the terminal in pieces. The dialog is also the only trace, so a run with no one watching, or a test, loses them.

I'll add one free function, ShowStandardError(parent, message), and declare it in the header with a forward-declared QWidget. Other windows can then call it instead of calling QMessageBox directly, and ShowException becomes a wrapper around it. It prints the message to stderr, flattened with SingleLine from SerialErrors.h, then flushes stderr so the line is out before the modal box blocks. The box itself keeps the full text. An empty message skips the stderr line but still shows the box. The other call sites of QMessageBox::critical probably need a look too. A test should check that a message containing newlines comes out on stderr as exactly one line.